Today the chart's legend drops entries from the end whenever they don't fit beside the plot. With the main chart full (40 traces plus their 40 fits), the later series have no legend entry at all. Every series should keep its entry: visible inside the chart, not overlapping another entry or the plot area, while the plot keeps most of the width. Axis value labels also need to know the spacing of the labels near them, so they can pick a sensible precision. The print preview title should no longer carry the old "TeeChart" name.

Right now `updateLegend` builds one entry per series. The header documents that entries that do not fit beside the plot are left out from the end. That was tolerable with a handful of series. But the main chart can carry 40 traces and 40 fits, 80 series in all, and then the user simply cannot see which line is which for the later ones. The fix I want keeps every entry and lets the legend grow extra columns once one column beside the plot cannot hold them.

I could shrink the plot, or put a scroll area around the legend, but neither fits. A scrolling legend isn't something the component offers inside its layout. Letting a single tall column squeeze the plot wastes the width the user actually looks at. Instead I'll add `arrangeLegendColumns` to lay the entries into as many columns as the height requires. I'll also add `applyLegendSize(bool compact)` so a crowded legend can switch to a smaller icon and character size. The constructor then calls `applyLegendSize(false)` instead of setting the icon size directly. The edge cases are an empty title, which must still read "Series " plus the 0-based position (so the 80th is "Series 79"), and the normal case of few series, which should stay at the current size.

While I'm in this header, the mouse code has grown to the point where it doesn't belong in Chart. Press, move, release, double click, the selection rectangle, the animated zoom, and the pan state (`pressPosition_`, `panPosition_`, `panning_`, `userZoomed_`, `zoomAnimation_`) all move behind a single `ChartInteraction*` member. That makes the QMouseEvent and QVariantAnimation forward declarations unnecessary. `redrawScheduled_` leaves Chart's members too, though `scheduleRedraw` remains; I still need to look at where that flag ends up. `setZoomAnimationSteps` becomes out-of-line, because it now has to forward to the interaction object. The header comment points readers to chart_interaction.h instead of describing the gestures twice.

The axis label callback currently gets only the value, so a caller can't tell whether neighbouring labels are 0.1 or 0.001 apart. It ends up printing too many or too few digits. I'll widen it to take a resolution, with a `LabelText` alias. On a linear axis the ticker records the tick step from `createTickVector` and passes it along. At the powers of ten of a logarithmic axis there are no nearby labels, so the resolution is 0, and formatters must handle that. Logarithmic ticks come from a separate ticker. Every existing `labelText` assignment across the project has to take the second argument, and I'll need to find them all.

Two smaller things in the same header also need updating. `print` now draws vector output, lines and text with no picture, and its comment should say so. The print preview title becomes plain "Print Preview".

The test should build an 857 by 633 chart with 80 line series and titles on the first 40, then show and redraw it. It should check that the legend has 80 items, each named as `legendText` says. Each entry's outer rect must lie inside the plot widget, miss the axis rect, and not intersect any earlier entry. Entry 79 must read "Series 79". The axis rect must stay wider than 500 pixels, so the legend can't win by starving the plot. A drag helper that sends intermediate moves will let tests exercise zoom and pan through the new interaction object the way a hand would.